Converting a vector or map field between the binding layer and `Value` makes one queued work item per element, even for plain numbers and strings. A large array therefore grows the work queue by one entry per element. After one element fails, the loop still goes through every remaining element. The wanted outcome has three parts. Simple elements convert right away. Structure elements keep their present ordering, so fields and errors come out in the same sequence as today. Both directions stop at the first failure. This matters for large payloads and for getting one clear error instead of useless extra work.

In both directions, `VectorConverter` and `MapConverter` call `work.queueAssign` or `work.queueConvert` once per element, with `converterFor<E>()`. For a `std::vector<int>` of many entries, the queue gets one item per integer. Each item is later popped just to run a conversion that could have run in place. The loops also never check `work.ok()`. When one element has already failed, the converter still queues work for every element after it. In the map assign path it also keeps inserting keys into the target map.

The fix is to split by element kind. `nativeKindOf<E>()` already tells me at compile time whether `E` is a structure. A structure's converter queues its own fields on the work. If I converted a structure element inline, its fields would probably end up on the queue out of step with the neighbouring elements. So structure elements stay queued, and the relative order of field processing and error reporting does not change. Queueing structures also probably keeps recursion bounded when a structure contains a container of itself, since that depth depends on the data. Every other element kind calls `assign`/`convert` directly. Nested containers such as `std::vector<std::vector<int>>` then recurse inline, but only as deep as the type nests, which is fixed at compile time. I put the choice into two small templates, `assignElement` and `convertElement`, placed next to `converterFor`, so both converters share it instead of each repeating the `if constexpr`. A runtime check on the converter would also work, but the compile-time check costs nothing and cannot pick the wrong branch.

Each loop gets `&& work.ok()` in its condition. The range-for over map members and over the `std::map` becomes an explicit iterator loop so that it can carry the condition. Some edge cases need care. In vector assign, `vector.resize` still runs first, so after an early stop the later slots keep their default values. Empty input elements are still skipped. In map assign, keys after the failing member are simply not inserted. In vector convert, `target.element(vector.size() - 1)` still creates all target slots before any reference is taken. That matters even more now, because inline conversion writes through those references immediately.

I still need to check how `ConversionWork` drains its queue. The claim that queued structures keep order rests on that. I also need to check that `ok()` reflects failures raised inline as well as queued ones.

Tests should cover several things. One is a vector of integers with a bad entry in the middle: there should be a single failure naming the field, and the stop should be early. Another is a map of strings with a bad member, checking which keys exist afterwards. Also needed are round trips of vectors and maps of structures, where field order and values must stay identical, and a nested vector of vectors in both directions.